The display-operation widget tests keep private copies of helpers that other test files also carry: a file-bytes reader, a recorder of the pictures the loader delivers, and direct settings writes. Each copy can drift from the others. The shared window helper may now hand back no window when the list does not fill in time, and these tests would then dereference a null window and crash. Folder setup also ignores write failures. Every test here should instead fail cleanly with a readable reason. The tests should use the common helpers so their behaviour matches the sibling tests.

Today this test file defines its own bytesOf, which opens a file read-only and returns its contents or an empty array. It records loader output through a LoaderRecorder built from the window alone, and openRow and showAgain take that type. It writes IconSortingMethod through a QSettings scope of its own. openWindow makes the Alpha and beta folders and five numbered pictures, but it ignores what mkdir and writeNumbered return, then calls prepareSettings and windowOn(8). Every test uses the window it gets back with no check.

What forces the change is the shared windowOn. It now waits for the list to hold the requested entries, and when the wait runs out it warns with the actual count and returns null. It is marked nodiscard, and its comment says every caller checks the result. A test that goes straight to window->displayOperations() would crash on a slow or broken start and abort the whole program, not just fail that one test. So right after each openWindow, openShowWindow or windowOn call, I add QVERIFY(window). I am assuming the Window owner can be tested as a bool, as its use with QVERIFY suggests. In stepAfterRemoval, which calls windowOn(3 + pictures) directly, the check has to come before the recorder is built, because the recorder attaches to the window.

For the recorder, a sibling test has already swapped its own picture counter for the common EventRecorder. I move these tests onto it too and construct it as EventRecorder(window, saveRequests). My reading is that saveRequests asks it to record save requests besides the pictures shown, which stepAfterRemoval needs when it checks that a pending turn is not saved into another picture. That still needs a look in the recorder's header. The openRow and showAgain declarations and definitions change type to match. They still count recorder.shown before and after, and the calls to lastFile stay the same, so the recorder has to offer the same shown and lastFile members. I should confirm that before building.

The folder setup in openWindow moves to a shared fillNumberedFolder on the temporary directory, with openWindow returning nullptr when it reports failure. The QVERIFY that follows then catches a setup problem as well as a slow reader. I prefer this to keeping the inline mkdir loop with checks added, because the same Alpha/beta plus five numbered pictures layout probably exists in other tests and should be built in one place. I still need to check that the helper makes exactly those two folders and five pictures, since windowOn(8) depends on that count. Likewise, bytesOf moves to TestPictures::bytesOf, as the copy test already does. openShowWindow's sorting write becomes TestWindows::setSetting, which sets a single key and leaves the others as prepareSettings left them.

One edge case: the local prepareSettings call here passes four arguments (folder, a bool, autoSave, delay). The shared prepareSettings I can see takes only a folder and a sorting method, so this call probably resolves to a local overload. It stays as it is, but I should check that it still compiles alongside the new shared signature. slideShowHeldByItsDialogs snapshots each picture's bytes before the dialogs and compares them afterwards, and only for files that still exist. Since the shared reader also returns an empty array for an unreadable file, that comparison behaves as before.

As for testing, the existing cases should pass unchanged: steps stopping at the ends, removal during a step, slide-show order and delays, and the menus. The new behaviour to confirm is a clean QVERIFY failure instead of a crash when the list does not fill. That covers a slow list and a folder that could not be written.